Older stream grid files store their two 12-byte identifiers in the code page. When those bytes also happen to form valid UTF-8, the program can probably misread them as UTF-8, so a chart's identifiers show up garbled and saving the file changes its bytes. Identifiers in old files should always read as the code page and write back byte for byte. Identifiers outside the code page should still round-trip, within the field's 12 bytes. This matters because every existing grid file is in the code page and must keep its identifiers when opened and saved.

As far as I can tell, the record reader picks UTF-8 or the code page by checking whether an identifier's bytes decode as UTF-8. A code-page name such as "Weiß’s", whose bytes DF 92 are also a valid UTF-8 sequence, then comes back as a different string. The same fault probably affects way and rte names, harmonic port names and the settings. All of them need the same rule: UTF-8 only when the text carries the UTF-8 mark, and the code page otherwise. The stream grid record is one of these, so its tests have to pin the rule down for Id and Id2.

Once the mark is required, UTF-8 text gives up part of the 12-byte field. The identifiers that StreamGridRecord can hold therefore get shorter, and I read the room left after the mark as nine bytes. Several entries in IdentifiersOfEveryScriptReadBackAsWritten no longer fit. "Карта-1" takes twelve bytes of UTF-8, "Север-1" the same, and "海図 北" ten. I shorten them to "Кар-12", "Сев-1" and "海図北", which keeps each within nine bytes, and "Łódź N" already fits. I also add a pair that lies inside the code page, "CAFÉ–BAR" and "JOSÉ’S N°2". These take one byte per character there, so the writer should keep them in the code page even though their UTF-8 form would not fit in the nine bytes after the mark. I don't want to widen the field or drop the mark instead, because the record layout is fixed by files that already exist.

The new test, CodePageIdentifiersReadAsTheCodePage, builds a whole grid file by hand. For each entry in the shared code-page name list, it takes a normal record from PointWith. It then splices the raw code-page bytes, padded to 12 with spaces, into bytes 12–24 and 84–96, keeping the rest of the record. It writes the file into a QTemporaryDir and reads it back through ReadStreamGridFile, not FromBytes alone, so the file path is covered too. The test checks that the record count matches and that both identifiers, trimmed, equal the code-page text. It also checks that ToBytes on each read record reproduces its slice of the file exactly. That last check is the point: a misread name would turn into UTF-8 and change the bytes.

The helpers CodePageNames, CodePageName and WriteBytes are probably shared test support, since the legacy-file, harmonic and settings tests use them as well. I still need to confirm they're in scope here without the test:: prefix. I'll trace each entry by name so that a failing script is easy to spot.